Every hot-folder journal entry is fsynced as it is written. That makes each watched file pay a disk flush for steps that are only bookkeeping. Only the claim on a file must be on disk before its output is committed. The later steps can be recovered from the files themselves, so they should not force a flush. There should also be a way to flush everything recorded on demand.

Right now HotJournal::record writes the whole line with a single ::write and then calls ::fdatasync every time. If either call fails, it reports "cannot write the journal". So each entry costs a sync, including the steps after a file has been taken. Those later steps can be reconstructed at recovery by looking at the files. Only the taking has to be durable before the output is committed, because that is what keeps a file from being processed twice.

I'll give record a durable parameter that defaults to true. Existing callers then keep their current behaviour, and the watcher can pass false for the later steps. The fdatasync moves into a public sync(), which also covers the entries written without it. The single-write rule still holds, so a crash leaves a line either whole or cut off.

I'll also put the journal file name in a header constant, so the watch command doesn't spell it out on its own. The watcher code still needs checking to see which steps pass false. A test should show that an entry recorded without durable is still in memory and readable after a reopen, and that sync fails once the fd is closed.